Tests still reach straight into the car's data members, for example `car->settings` in the animated-driver seat test. The car's fields are becoming private, so tests need to go through the sanctioned test-internals access instead. That keeps them compiling and leaves test-only access in one place.

In the AnimatedDriver test TheSeatedPoseLayersFollowSteeringAndTheOneShot, the code writes `car->settings->SeatAnimations[0].Sit` directly. That only works while `settings` is publicly reachable on krNewCar. The car's state is moving behind accessors. Read-only things like the model or wheels get public getters, while mutable internals go through `krCarInternals`, which the tests already use for `Inputs`, `Condition` and `Crew`. So I route this write through `krCarInternals::Fields(*car).settings` and leave the test's behaviour the same.

I also move the `krCarInternals.h` include so it sits in alphabetical order with the other test headers. I'm not adding a public setter for settings just to serve tests. That would widen the car's real interface, and the internals helper exists for exactly this case.

Other test and benchmark files touch `settings`, `chassisMesh`, `aliveTime` and `damageObjects` the same way, so they need the same rewrite. The existing assertions on the sit animation's length stay as they are and pin down that the seat animation still loads.